After a count, the histogram holds per-ROI value distributions, but there is no way to test whether two ROIs actually differ. Users want to pick two ROIs from the last count and get a Student's t-test on their samples: a t value and a two-sided probability, plus a short result text in the form "Ergebnis:", "t-Wert: …", "Prob:  …" on separate lines. ROIs with too few samples or with no samples must give "nan" instead of a misleading number. Comparing an ROI with itself should give t 0 and probability 1.

The histogram records, per ROI, how many values of the last count fall into each cell. It does not keep the raw pixel values, so the t-test has to treat each count as a sample at a representative value of its cell. I use the lower cell edge, which is the same rule that is probably used elsewhere when cells are read back as values. Going back to the image would give exact values, but it would mean keeping the image and mask alive past the count. In the test I pick 0 to 5000 with 5000 cells so the lower edges are whole numbers: 1.5 becomes 1, 9.2 and 9.7 both become 9. The mask values 1, 2, 4 and 8 select ROIs 1 to 4, so ROI membership is probably stored as bits. I should confirm that against the compute code.

The statistic is the pooled-variance two-sample t-test with df = n1 + n2 − 2. ROI 1 becomes 1 to 5 and ROI 2 becomes 3 to 7. Each has variance 2.5, so the pooled standard error is exactly 1 and t = −2 with df 8. The two-sided probability is about 0.0805. Swapping the arguments flips the sign.

The edge cases drive the design. With the same ROI twice the mean difference is 0, so t must be 0 and the probability 1, not 0/0. An ROI whose values share one cell has variance 0, but it is pooled with a nonzero variance, so t stays finite. An ROI with a single value has no sample variance, so I return NaN rather than pooling with n − 1 = 0. An empty ROI gives NaN for both t and the probability. The text formatter must print these as "nan". It must print whole numbers in the form seen for t 0 and probability 1, which is "0." and "1.", so the number formatting needs care. The tests should pin down all of these cases and the exact result strings.